The settings tests and several neighbouring test files do not match the project's formatting style. Includes are out of order, with the Store header ahead of the Platform one. Many lines run past the column limit, including long expected-file strings, table rows and conditions. A formatting check therefore flags these files, and every later edit to them picks up unrelated whitespace noise. The files should be brought in line with the formatter's output so they read consistently and pass the check. Nothing the tests exercise or expect may change.

The settings test file includes "Store/Settings.h" before "Platform/XdgFolders.h", which breaks alphabetical include order. Its case tables mix short rows with rows that run far past the column limit. The worst are the expected texts in EachFileIsKeptByteForByteOrSetAsideWhole. For example, the "comments, blank lines, spacing and other sections" case holds its input and its expected output as single long literals. The EXPECT_EQ in WritingBackKeepsEveryKeyTheGameDoesNotKnow is another long one. The same overlong lines show up in the durable-update test, the settings fuzzer and the record tests. So this is one formatting pass across the test sources, not a fix to one file.

The work is purely layout. I will reorder the two includes and rewrap the case initialisers so each line fits. I will also re-indent the trailing comments on the TCase fields so they line up again. The formatter lays out one row, the sound = loud / fr / scale = 5 case, with one field per line. That looks odd next to its neighbours, but it is what the tool produces, and I would rather accept that than fight it with manual exceptions.

The part that needs care is the string literals. Where a literal is too long to fit, I split it into two adjacent literals, such as "...sound = true ; loud\n" followed by "\nfuture = 42...". The compiler joins adjacent literals, so the bytes stay identical. I have to check every split point. A split may fall right after a hex escape even where the next literal starts with a hex digit. That merges the way it looks, because escapes are read before adjacent literals are joined. A split must also not fall inside a multibyte character or an escape sequence.

The byte order mark case, "\xEF\xBB\xBF[game]...", stays whole; only its row is rewrapped. The cases built with std::string concatenation, using atLimit, sections and full, keep their operands unchanged. Those tests depend on exact lengths near the inih line limit and the file size limit, so any stray character would shift what they prove.

In the other files, the changes are the same kind. A comma-separated declaration is broken after the comma. Long boolean conditions are broken at the || operators. The multi-line TKind initialisers put one field per line, and trailing comments are realigned. One caveat: a trailing comment in the record test gets split across two comment lines when it wraps, which is harmless. I also notice that the std::function parameter list in TBlock loses the space after &. That reads worse, and I should probably look at whether the formatter configuration treats it as intended. Either way it changes no meaning.

No behaviour changes, so no new test is needed. What must hold is that every existing case keeps its exact expected bytes and outcomes. That covers the sound, speech, language, scale and windowed values, the set-aside flags, the note counts, and the line names such as "строка 3". The suites should still pass unchanged, and the formatter check should report nothing for these files. If I split a literal incorrectly, the byte-for-byte cases will catch it, because they compare whole file contents.